The scalar Hoare partition used for short ranges in the face-sorting quicksort indexes `keys` by integer position on every compare and swap. I'd like it to walk the key array with pointers while keeping its behaviour and its returned (j, i) pair exactly as they are. This keeps the short-range fallback cheap and easier to line up with the other partition routines.

Right now `plain_partition` reads the pivot from the middle of lo..hi. It then advances integer cursors i and j with `keys[i]` and `keys[j]`, swaps the keys and the matching `face_order` entries, and returns {j, i} from two separate places. I want to turn i and j into pointers into `keys`, so the scans and the key swap dereference directly. `face_order` is a separate array, so it still needs the offsets, which I recover as `i - keys` and `j - keys`.

The exit conditions must stay exactly the same. The first is j < i after the scans. The second is the pre-increment/pre-decrement check `++i > --j`. I'll turn both into breaks and convert back to int32_t indices in one place at the end, so the pair matches what callers expect.

A test should sort short ranges with duplicates, already-sorted input and reverse order. It should check that keys and `face_order` stay paired and that the returned split points are unchanged.